The worldshot tool resolves a world's own file names regardless of letter case, but it rejects the world folder given on the command line when that folder is typed in another case. It should find the folder the same way, so a differently cased path still yields the same picture.

Today worldshot's main turns o.folder straight into a filesystem path with tools::fs_path and then checks is_directory. On a case-sensitive filesystem a folder typed as "OTHER" when it is actually spelled differently fails that check, and the tool reports "no such folder". That is inconsistent with how the world's inner names (CODES, gFX, maps and so on) are already matched case-insensitively. I want to resolve the command-line folder through os::spelled_path, which probably returns the on-disk spelling or an empty string when nothing matches. If it comes back empty, I fall back to o.folder as typed, so the existing error messages still fire for a folder that truly does not exist or is a file. The messages keep quoting o.folder as the user wrote it.

The test in WorldNames extends the existing other-case case. It runs worldshot on dir + "OTHER" and writes again.png. It checks that the exit code is 0 and that the image matches the picture taken with the exact spelling. The listing check that follows then confirms nothing new is created under another spelling.